The desktop app currently links Qt Multimedia directly for its default camera. Every build and install therefore has to carry the multimedia libraries, even for users who never switch a camera on. We want the default camera to live in a separately shipped module. That module should be picked up from next to the application only when a camera is first switched on. If the module is absent, or does not expose what the app expects, the camera should behave as if no device is attached, with no crash and no error. A test factory, when set, should still take precedence.

Right now `FrameSource::create()` falls back to `MultimediaCamera` when no factory is installed. That class holds a `QMediaCaptureSession` and a `QVideoSink` as members. It wires the sink's `videoFrameChanged` to `deliver()` with a direct connection, builds a `QCamera` lazily in `start()` from `QMediaDevices::defaultVideoInput()`, and returns silently if there is no device. So Qt Multimedia is a hard link-time dependency of this file, and the session and sink are constructed for every default source, whether or not it ever starts.

I'll move the Qt Multimedia code behind a small interface declared in a shared header, `CameraBackend`. That header also declares a creator function type, the module name and the entry symbol. Here I'll keep only a thin `ModuleCamera`. On first `start()`, it resolves the entry point with `QLibrary::resolve` against the module path under `QCoreApplication::applicationDirPath()`, then creates the backend. I pass the backend a plain function pointer plus a `this` context, so frames flow back into `deliver()` without the backend knowing about `FrameSource`. I resolve at runtime rather than switching on a build option, because the point is that the same binary runs with or without the module present. A plain C-style callback keeps the boundary free of QObject signal plumbing across the library.

Edge cases. The resolved pointer is cached in a function-local static, so a missing module is looked up only once per process. `m_backend` is retried on each `start()` while it is still null, but with a null `create` that just stays null, and `start`/`stop` become no-ops, which matches the old "no device" path. The backend is owned by `unique_ptr`, so it is destroyed when the `ModuleCamera` is. That means the backend's destructor must stop the camera and stop calling back into the context before the object goes away. The old destructor did this explicitly, so the module has to take over that duty. The library is never unloaded, which avoids code vanishing under a live backend.

Elsewhere, the module itself needs to be built as a separate shared library exporting the entry, and the app target should no longer link Qt Multimedia. Packaging has to place the module beside the executable. Tests should pin down two things. With no factory and no module present, starting and stopping the default source delivers nothing and does not crash. A factory set through `setFactory` still overrides the default.